A text field gives no visible sign that it has the focus or of where typed text will land. When a field is being edited, a blinking caret should sit just after its text, at the label's height, and move as the text grows or shrinks. Only the focused field should show it, and it should disappear when focus leaves.

Right now TextField only tracks firstResponder_ and lays out a centred label that shrinks to fit its width. Apart from clearsOnBeginEditing clearing the text, becoming or resigning first responder changes nothing on screen. I'll add a thin CCLayerColor child, white, kCaretWidth wide and fontSize tall. It is created hidden and drawn above the label. I'm using a coloured layer rather than a "|" glyph appended to the text, because a glyph would count toward the width the label shrinks to fit and would get tangled with Backspace editing. layoutLabel already knows the label's width and scale, so it can place the caret: the centre plus half the scaled width plus a small gap, clamped to box.width, and centred vertically.

Blinking uses a scheduled selector at kCaretBlinkSeconds. showCaret always unschedules first, so repeated focus changes don't stack timers. becomeFirstResponder has to hide the previous responder's caret. resignFirstResponder should now return early when this field isn't the responder, so a stray resign can't hide another field's caret. blinkCaret also checks isFirstResponder so a leftover tick never shows the caret on an unfocused field. Tests should pin down the caret hidden initially and visible after focus, exactly one visible caret when focus moves between fields, the caret hidden after resign, and its x position with long, shrunk text.